Start-up of the main window is slow. The reference database is opened only in FormCreate, after every control and the menu have been built, so the user waits for the window and then waits again for the connection, which can take its whole connect timeout. The open should run alongside building the window, and its outcome should still count only at FormCreate. A failure still shows the usual message box and ends the run before the window appears. A client library that cannot be loaded still fails the window's creation, and closing and destroying the window must still release the query and connection in order.

Today TForm1 holds its ReferenceDatabase by value, built with the controls, and FormCreate calls OpenReferenceDatabaseOrTell, which opens it and tells the user when that fails. All of that runs after setupUi and BuildMainMenu, so the connection time adds to the window's build time. I want the open started earlier, on its own thread, and either begun by main before the QApplication exists or, failing that, taken when the window is constructed. The form takes it in its initializer through TakeReferenceDatabaseOpening and keeps it in opening_.

The open now owns the database until it finishes, so IBDatabase1 becomes a unique_ptr that FormCreate moves out of the finished outcome. Before FormCreate, the constructor waits for the client library to load. That keeps the old rule that a library that cannot be loaded fails the window's creation, rather than letting it show up later as an open failure. For the told-about part I split the message-box half out of OpenReferenceDatabaseOrTell into TellReferenceDatabaseOpening, which takes the optional Error. The box's text stays the same, and the old function becomes a thin wrapper over it. FormClose and FormDestroy now have to check that IBDatabase1 is set, since an exception before the move leaves it empty. closeQuery still comes before close. Button4Click can dereference directly because it only runs once the window is shown, which means FormCreate succeeded.

For tests, the probe has to begin the start-up the way main does, before QApplication, and so read argv itself. The termination-signal test can no longer treat "holds ALC.FDB" as a sign that the event loop runs, because the open now happens before the loop. A signal at that point ends the process at once. So the probe prints "loop=running" from a zero timer, and the test waits for that and then checks that the file is held. The handler order FormCreate, FormClose, FormDestroy must still hold.